A JPEG that is cut short currently still produces reduced copies, and libjpeg fills the missing part in grey. The result looks like a damaged photograph that was accepted as good. Such a file should be refused with an EJpegError whose code tells the caller it was cut short. Harmless oddities, such as extra bytes that some cameras write around a complete picture, should still be accepted.

Today the header documents that a file cut short "gives what can be decoded". The error trap only jumps on error_exit, and its emit_message ignores every warning. libjpeg treats a premature end as a warning (JWRN_JPEG_EOF) and invents grey data for the rest, so MakeReducedCopies quietly returns copies of a half-grey picture. I want the cut-short case to raise EJpegError carrying that warning's code. I could turn every warning into an error, but extra bytes between markers or after the end also arrive as warnings, and those pictures are whole. So emit_message should jump only when level is negative and msg_code is JWRN_JPEG_EOF. Everything else stays silent, and nothing is printed.

The header comment needs to list the new code and say that a cut-short file is refused. A bare FF D8 now reports the EOF code rather than 51, and that test expectation has to change. Tests should cut colour and progressive files at several lengths, from 20 bytes to two bytes before the end, and expect that code with empty stderr. Other tests should check that extra bytes between markers and after the end are still accepted.